The fast download fetches several segments at once, but how many is fixed. On a slow or shared line that count can be too many, and on a fast line too few. The settings tab needs a field for it. The field should start at 6, accept values from 1 to 16, and be locked while a job runs, like the other settings. The chosen number has to survive a restart.

The settings tab already has a "rask nedlasting" checkbox that writes into m_styring->oppsett() when it is toggled. The new count belongs right after it, so that it sits beside the option it tunes. I'll put a QSpinBox with a label on its own row. The label gets the spin box as its buddy. The range is set to 1–16, and the starting value is read from oppsett().samtidigeNedlastinger, which is probably where the default of 6 comes from. On valueChanged, the spin box writes straight into the model, the same way the checkboxes do. The object name is the key NokkelSamtidigeNedlastinger. That should let the existing settings save and restore it, and let the existing enable/disable sweep in SettOppsettAktiv cover it. I still need to check both of those code paths, and to check that the key and its default really exist in the settings model.

The test in this file should pin all of that down. It finds the spin box by the name "SamtidigeNedlastinger" and checks the value 6 and the bounds 1 and 16. It checks that SettOppsettAktiv(false) disables the field and that SettOppsettAktiv(true) enables it again. An out-of-range setValue(20) must clamp, and the model must then hold 16, not 20. A value of 3 must reach the model. After the window is destroyed, the ini file must contain "SamtidigeNedlastinger=3", and a new window must show 3 in both the field and the model. The test also needs the QSpinBox include.